The player's HLS playlist parsing resolves segment and variant addresses with its own simplified URL logic. It also reads EXTINF durations with its own copy of code that the segment-length reader already has. The downloader's master-playlist code resolves addresses differently again, and the HTTP transfer and stream-access checks each have their own idea of what counts as an http(s) address. The same playlist or address can therefore be treated differently depending on which part of the app handles it. Make all of these places resolve references, decide what is an http(s) address, and read EXTINF durations the same way.

Right now HlsPlaylist::parse builds absolute addresses through HlsPlaylist::resolve, a short hand-written routine. It keeps a URI as written if the URI contains "://" or has a colon before its first slash. It joins a leading-slash URI onto the origin and otherwise appends to the base path up to its last slash. It never handles dot segments or query-only references. A network-path reference starting with "//" gets glued onto the origin as if it were a path. EXTINF lines go through a local durationOf, which is the same strtod-and-clamp logic that HlsPlaylistReader::segmentDurations repeats inline. Separately, HttpTransfer runs its own curl_url check for an http(s) scheme with a non-empty host, and StreamAccess::allows does a case-insensitive scheme-prefix test. So the code has three different rules for "is this http" and two for "make this absolute".

The download side already has a fuller resolver in PlaylistAddress. It parses both references into components and composes a target, which probably follows the standard reference-resolution rules. It also has isRequestable, which rejects control characters and spaces before parsing. Rather than patch the engine's resolve to cover more cases, I want a single copy in a shared place. I'm moving PlaylistAddress into platform/foundation as UrlReference, with absolute and isHttp (the renamed isRequestable). The engine, the downloader's MasterPlaylist, HttpTransfer and StreamAccess then all call it, and the curl-based check and strncasecmp helper go away. Extending the engine's routine would just leave two resolvers drifting apart.

For durations I'm giving HlsPlaylistReader a per-line segmentDuration that returns an optional: nothing for a non-EXTINF line, otherwise the parsed value. A value that is not a number, is not finite, or is below zero becomes 0, exactly as both copies do today. segmentDurations becomes a loop over it, and HlsPlaylist::parse uses it in the branch where it used to test the EXTINF prefix. The branch order stays the same: the stream-info test comes first, then EXTINF, then discontinuity and end-list. A trailing CR doesn't matter because strtod stops before it. The function copies the substring into a std::string so strtod has a terminated buffer even though the input is a string_view.

Some edge cases to watch. References with another scheme should still come back as written, so that the engine later refuses them through StreamAccess::allows. UrlReference::absolute probably does this, since a reference with its own scheme wins, but I should confirm it. A base with no path, like a bare host and port, must still produce a slash before the segment name. The StreamAccess behaviour also changes slightly. isHttp also requires a parsable reference and rejects whitespace, so an address that passed the old prefix test can now be refused. That is intended, and the same rule now covers HttpTransfer. The now-unused includes (cmath, cstdlib, strings.h) come out.

The HlsPlaylist resolve test goes away with the function. Its cases belong in UrlReference's tests: a sibling file, a subfolder, a root-relative path, an absolute https address, other schemes left alone, and a base without a path. I'd like a parse-level test in HlsPlaylist that checks segments and variants come out absolute. I'll also add a segmentDuration test covering a non-EXTINF line, a title after the comma, a non-numeric value, a negative value, and a CRLF ending.